Typing into the sheet form does not behave like the old VCL sheet. Return, Enter, Tab and Backtab should reach the model as characters 13 and 9 whatever modifiers are held. Text committed by an input method (IME, dead keys) should arrive as key presses too. Without this, editing cells with non-Latin input or navigating with Tab is unreliable. The key-to-model mapping should also be testable without a real widget.

Right now this header only turns a Qt key code into a virtual key (VirtualKeyFromQtKey) and Qt modifiers into a shift state (ShiftStateFromQtModifiers). Whatever handles a key event in the sheet probably puts the KeyDown/KeyPress sequence together inline. So the keys whose Qt text is empty or depends on modifiers, such as Return with Shift or Backtab, don't reliably give the model the 13 or 9 it expects. Input-method commits have no path to KeyPress at all. I want one value type, TKeyStroke, holding the virtual key, the shift state and the UTF-16 text. Two builders fill it: one from a QKeyEvent and one from a QInputMethodEvent's commit string. The input-method one leaves Key as vkNone, so no KeyDown goes out.

Delivery is a template over the receiver. Tests can then pass a recording stub with KeyDown(int&, TShiftState) and KeyPress(QChar&) instead of a real sheet. The copies into local variables are needed because the receiver takes non-const references and may change them. Text is sent one code unit at a time, so surrogate pairs arrive as two KeyPresses. That is deliberate and should be pinned down. Tests should also cover: Shift+Return gives 13, Backtab gives 9 with a KeyDown, an unmapped key still types its text without a KeyDown, and an input-method commit gives only KeyPresses. The sheet's event handlers and the builders' .cpp definitions still need to be written to use this.